On the start window, the information and credits images (imgInfo and imgCopyright) should be fully usable without a mouse. A keyboard user who tabs onto either image should be able to open its dialog with Enter and close it again with Esc. This keyboard path needs to be verified and kept working, so that keyboard-only use does not quietly break.

The existing test for the start window opens the guide from the keyboard, checks that TfrmGuida is the dialog that comes up, and checks the tooltip on imgGuida. It says nothing about the two other clickable images, imgInfo and imgCopyright. Whether they react to Return while focused, and whether their modal dialogs give up on Esc, probably still needs a look in the widgets themselves. They may need a focus policy or an Escape handler if the current setup is mouse-only. The test itself works for either image, so I loop over both names instead of writing two copies.

For each image I make the start window active, give the image tab focus, and wait until it really has focus. Then I press Return inside the existing conDialogoModale helper. In the dialog callback I activate the dialog and wait until the focus widget belongs to that dialog. This matters: if Esc goes to the wrong window, the test would pass or fail by accident. I send Esc to that widget and record whether the dialog is hidden. The final assertion carries the image name, so a failure says which image broke.